The second merchant's hours exist twice: typed out as a fixed string in the hours notice and kept again as a separate table in the alarm code. If one is edited, the notice and the alarm titles disagree. The hours should be defined once, and both should show identical text.

Today hoursNotice() returns a hand-written "에린시각 09:00 ~ 11:00, 15:00 ~ 17:00, 19:00 ~ 21:00". The alarm code has its own private Hours array, SecondMerchantHours, in game minutes. Its own hoursText builds the title by passing those minutes through formatMinSec, which by its name is a minutes-and-seconds formatter. That is a unit mismatch that probably only looks right because both bases are 60. I want the table to live in the tables header as secondMerchantHours, next to the other fixed data. I also want one public hoursText that formats game minutes as zero-padded hour:minute. The notice is then built by joining the entries, and the alarm uses the same function. I prefer this to keeping the table in the alarm code, because the notice belongs with the tables and shouldn't reach into alarm internals.

hoursText leaves out the "에린시각 " prefix so the notice can write it once before the list. The SecondMerchant title must then add the prefix itself. HoursCount becomes secondMerchantHours.size(). The header needs std::array, which it already uses. A test should check three things: hoursNotice() still equals the old literal exactly, hoursText of the first entry is "09:00 ~ 11:00", and the alarm title reads "플레타: 에린시각 09:00 ~ 11:00".